Sizing the WaveNet layer and FiLM buffers with SetMaxBufferSize only resizes them. Their contents stay uninitialized and their pages are not yet mapped, so the first block can touch fresh memory on the audio thread. Sizing should leave every buffer zeroed and touched, and the header comments should say so.

Today FiLM::SetMaxBufferSize calls resize on `_output`, and Layer::SetMaxBufferSize calls resize on `_z` and on `_input_block` when the layer has a pre-FiLM condition. Resize gives back uninitialized storage, which the OS probably has not mapped yet. The first real block then writes those pages and takes page faults on the audio path, even though the allocation was meant to happen up front. The Layer comment also says SetMaxBufferSize "clears the history", which is only partly true when some of its members are merely resized. I will switch these to setZero so the memory is written, and mapped, at sizing time. I am not adding a separate touch pass, because zeroing costs the same and also gives defined contents.

Every block writes `_z` before reading it, so zeroing changes no output. I'll note that at the call. The FiLM output keeps its zero-column case when `with_output` is false. Conv1x1's output gets the same treatment, and its comment is updated to match. A test should check that these buffers read as zero right after SetMaxBufferSize, and that outputs stay bit-identical to before.